On Linux and macOS the frameless windows (login, password, and the generic frameless window) give no resize cursor when the pointer is over their edges or corners. Users cannot tell where dragging will resize. The pointer over a band should show the matching resize cursor even when a child widget lies under it, and the normal cursor should come back once the pointer moves off the band. Windows already handles this natively.

The header today offers answerNativeHitTest, which answers the native hit test on Windows so the system sets the cursor there. It also offers startOnPress, which starts a system resize from a band on a press. Elsewhere nothing ever changes the cursor, so the bands work but are invisible. I'll add a header entry point that takes the window and an optional classifier of window points into WindowHitTest areas. It defaults to the dialogs' edge bands, and CFramelessWindow can pass its own border width. On Windows it does nothing. Elsewhere it sets WA_Hover and filters hover events on the window. Hover events still arrive when the pointer is over a child, whereas mouse-move tracking on the window would miss those children. It sets the cursor from cursorShape while over a band. It unsets the cursor only if it set one itself, so any cursor the window already had survives until the pointer first reaches a band.

The header needs <functional> and windowhittest.h for the classifier type. The test should cover all eight bands on all three windows and check three things: the cursor differs inside, it matches on the band, and it returns to the usual shape afterwards.